Converted AVI files now carry the movie's sound tracks, but vizudec -c only compares frames. A file whose sound is missing, in the wrong format, or has damaged samples still passes. Comparison should also cover the sound, reporting the first difference and how many samples matched.

This header only declares check_sound for -t, which reports the first sound chunk that is not whole, plus sound_chunk_damage. Nothing compares the AVI's sound streams with the movie's carried tracks, so compare_file ends after the frames. I'll declare compare_sound, which takes the SoundTrack list from find_sound_tracks, the movie's InputFile and the AviInput, and returns false after printing the first difference: a missing track, a different format or length, the first differing sample and channel, or a damaged chunk. It adds the number of frames compared to a caller-owned counter so the summary can state the total. That needs common.h and mov.h here. I'll also add a cap, kMaxSoundChunkBytes of 64 MB, so a chunk whose header claims a huge size never makes us allocate a buffer that large.

MovieFrames has to keep the sound tracks and expose the file. compare_file calls compare_sound after the frames pass, and it keeps the old message when there is no sound. Tests should cover a matching file, a flipped sample, a dropped stream, a changed format, and an oversized chunk header.